Pressing Save in the absolute white dialog when the settings file cannot be written fails silently. The dialog closes as though the values were saved. The driver object keeps the typed values, and the file still holds the old ones. What is wanted is an error that names the settings file, a dialog that stays open with what the operator typed, and a driver object that goes on with the values the file holds. The operator can then retry or cancel.

Today Save checks every edit and then copies the typed values into device.fAbsWhiteSE. It sets nUserEnteredAbsWhiteValue to 1, calls ConditionsChanged if the values differ, and then calls WriteSettingsFile without looking at its result. If the write fails, the object holds values the file does not, and the dialog closes as if all went well. I also cannot simply write before changing the object, because WriteSettingsFile writes from the object's own fields. So I save the 40 old SE values and the old flag before the copy. If WriteSettingsFile returns nonzero, I put both back, call ShowErrorMessageAbout with IDS_CANT_WRITE_SETTINGS and szSettingsFile, and return before End.

ConditionsChanged has already run by then, and I leave it alone. Marking calibration as needed once more does no harm. Returning early also skips the IDS_CALIBRATE_ANEW warning, which only belongs after a successful store. The white-file loader needs the same check on its write, and its partial-certificate handling changes alongside. The test should make the settings path unwritable by putting a plain file where its folder should be. It should then check the error caption and text and that the box's owner is the dialog. It should also check that the dialog is still visible with the typed text, that fAbsWhiteSE and the flag are unchanged, and that a retry with a writable path stores the value and shows the warning.